The command layer's notifier, which carries engine output, traffic start/stop and password-refused signals, is a process-wide static singleton. Tests that follow it share one object across fixtures. Each set of process records should carry its own notifier, so tests and callers observe only the signals of the records they hold.

Today commandNotifier() returns a function-local static CommandNotifier. Every emitter goes through it: the OpenConnect log handler, TrafficSender's per-poll counters, logBlock, engineEnded and the toggle and sudo paths. Engine runs also sit in a static vector inside engineRuns(). So the tests connect to a global that outlives each fixture, and any stray emission can reach a follower it was not meant for. I want the notifier and the engine list to live in ProcessRecords beside the PIDs. Emitters then use CommandsUnix::records().notifier, and TrafficSender uses its own m_records. For that, EngineRun moves out of the anonymous namespace, gets a forward declaration in the header, and TrafficSender takes a non-const reference, because emitting a signal needs a non-const object.

Since CommandNotifier is a QObject, ProcessRecords probably becomes non-copyable. Any place that copies records still needs a look. In the test, I connect to records.notifier instead of the global. It should still pin down that three lines reach the log and that the counter 987654321 shows up there but never in the printed output.